When a GROUP BY over something other than a join feeds the writer, for example a WHERE, an IN sub-query or a set operation, it falls back to the general path and builds a full result table that the writer only copies. Such aggregates should go to the writer directly as cells, the way the join case already does, so the extra table is never built.

Today `aggregate_road` picks CountOnly when the input is a filter over a bare scan and StoredAggregate when it is a bare scan. An aggregate over a join goes to AggregateOverJoin. Everything else lands on road::General. When the writer reads that General plan, the aggregate still materialises a table. I'll give it its own road in `aggregate_road`. The condition is: reader is Reader::Writer, and the rows under an optional filter are not a Join, since joins already have their own road. `describe` needs a label for the new road.

In `execute_on_road`, the new case evaluates `aggregate->input` through `execute_node`, so the input still takes whatever road suits it. It then calls `execute_aggregate` with a new `for_writer` flag that is passed down to `aggregate`. Reusing `execute_general` would lose that flag.

Tests should check that a non-join aggregate read by the writer is described as "aggregate for the writer". They should also check that its written rows match the general path, including an input with a selection.